The functions that read the program's internal text (Korean code page bytes with escapes) as UTF-8 sit in the preview page's text header. That ties them to the preview, though other parts now need them. Examples are the tour's image URLs and the script checks that read scene names as the tour XML gets them. They should live with the encoding code, so any part of the program can read internal text without depending on the preview.

Today preview_text.h declares appendUtf8FromCodePage and utf8FromField next to the JSON string literal helper. The image URL code includes the preview header only to reach them, and it is moving out of preview into tour. The new scene-name checks also need to read escapes in names; they call readEscapedCharacter from encoding/escape.h. I will move the UTF-8 reading into encoding/internal_text.h and cut preview_text.h down to JSON literals.

I could keep the declarations here and have others include the preview header, but that makes tour code depend on preview. The opposite dependency is the right one. The page still calls utf8FromField, so preview_text.h includes the new header for now and existing callers keep compiling. Still to check: every includer of the old declarations, and the build lists for the moved source. The existing tests of the UTF-8 reading should follow it to the new file unchanged. They cover an early NUL, a lone lead byte as the replacement mark, and escapes.